When a texture upload fails, for example because no GL context is current, the texture cache still stores and returns the empty texture. That key then draws nothing for as long as it stays cached, and a later retry never gets a working texture. A failed upload should return null, as an undecodable file does, and leave nothing in the cache, so the same request succeeds once uploads work again.

Right now `addImage(Image*, key)` calls `initWithImage` and ignores its result. It then stores the texture under the key and retains it for the map. The async callback does the same for `request->filename`. So a texture with no GL object behind it is cached for good, and every later lookup hits it instead of retrying. Handling this in the callers or at draw time would be the wrong place. `initWithImage` already reports failure, so the cache should use that signal. On failure I release the only reference, from `new`, and return nullptr before `storeTexture`. In the async path I also set `texture` to null, so the callback gets the same null an undecodable file produces. The image is still released after that, as before.

The test should run with no current context and check three things. Both `addImage(path)` and `addImage(image, "key")` return null. `getTextureForKey` finds nothing and the cache count stays at 0. Once the context is back, the same path produces a texture with a nonzero name.